Writing a file and locking it for change do not reach the path the same way. The replacement walks the path one name at a time and refuses another user's link in a shared folder. The change lock opens the path with ordinary link following and may lock, or even create, a file that the replacement would then refuse. The link rule also covers only sticky folders that everyone may write. A group's shared folder, where any member can plant a link, gets no such check. I want the lock and the replacement to reach exactly the same file by the same rules, and group-writable folders judged as strictly.

In this file, `chase` walks the requested path on `O_PATH | O_NOFOLLOW` handles. It puts the path's names on a deque, opens each name on the way as a folder first (so folders that mount on demand get mounted), and judges every link it meets with `mayFollow`, which calls `detail::MayFollowLink`. It re-reads the link target with `readlinkat` and gives up after `kMaxLinkHops` hops. What it returns is a `Destination`: the folder handle, the final name, what that name holds now, an error number, or the path of a link it would not follow. `ReplaceFileContents` builds on that. The change lock does not use it. It calls plain `::open` on the path, and when the file is missing it runs `madeAt`, which follows links through `std::filesystem` with no check on who owns them. It then creates the file there.

That gap is the problem. The lock can resolve to a different file than the write it guards, and it can create a file through a link the replacement would refuse. Patching `madeAt` with the same owner test would still leave a window between judging a link and opening through it. The only way to make both agree is for both to run the same walk. So I am moving `Descriptor`, `Destination`, `chase` and its helpers (`pushNames`, `readLink`, `openName`, `mayFollow`, the hop limit) into a shared place under `detail`. The walk gets a name that says what it is for. This file then keeps only the single call in `ReplaceFileContents` and the `using detail::Descriptor` it still needs for its own handles. The `<deque>`, `<variant>` and `<limits.h>` includes go with the code that used them.

The lock then gets the same `Destination`. A foreign link gives a `ForeignLink` error naming the link as the path reaches it. An existing non-regular file is refused by its type. An existing file is opened with `openat` and `O_NOFOLLOW` on the folder handle. A missing name is created with `O_CREAT | O_EXCL | O_NOFOLLOW` in that folder. Because the lock must remember where it created a file, it has to take the folder handle out of the `Destination`. The shared `Descriptor` therefore probably needs a way to give up its descriptor without closing it. The lock also needs to check that the path still names the locked file, and running the same walk again and comparing with `SameFile` is the natural way to do that.

Separately, `MayFollowLink` now treats any folder that its group or everyone may write as shared, sticky or not. In such a folder it accepts only our own links, the folder owner's, and root's. Root's links are trusted because root can write anywhere anyway. The header comment for `ReplaceFileContents` has to stop describing the old sticky-only rule.

The edge cases must survive the move unchanged. An empty path gives `ENOENT`. A trailing slash or a bare folder becomes ".", so the name before it must be a folder. A last name that is missing is not an error, and the caller creates it. An absolute link target restarts the walk at "/". The foreign link is reported as the path reaches it, and failures still name the path the user gave.

Tests should pin down the group case, which needs root to create other users' links and to act as them. In a 2775 folder owned by one member, another member's link at the output name must be refused. So must a link to a folder on the way, both for the victim and for root. The victim's own link, the owner's, and root's must be followed, and the file they point to must get the content. The change lock needs matching cases so that its refusals line up with the replacement's.